The toolkit's value types still carry terse "I"-prefixed names, IBitmap and ISVG. They read like interfaces, but they are concrete shared handles. They should get plain descriptive names that match the broader toolkit renaming (Canvas, Control and so on), so the API reads consistently.

Right now the header declares IBitmap, which wraps a shared BitmapData and exposes IsValid and Name. It also declares ISVG, which wraps a shared QSvgRenderer. Both are plain value handles, not abstract interfaces, so the "I" prefix misleads. The rest of the toolkit is moving off that convention at the same time: IGraphics becomes Canvas, IControl becomes Control, ITextControl becomes TextControl, IMouseMod becomes MouseModifiers. Leaving these two unchanged would make them the odd ones out. I'm choosing Bitmap and SvgImage. A bare "Svg" would be vague.

This is a rename only, with no behaviour change. Everything that names the types has to follow. That includes the out-of-line SvgImage::IsValid definition, ResourceStore::LoadBitmap and LoadSvg (declarations, return types and constructions), Canvas::LoadBitmap and LoadSvg, and PageBuilder's members. In PageBuilder the new type name collides with the existing Bitmap helper method, so that method becomes Picture, and its call sites probably need a look too. The build itself is the main check, along with a grep for any lingering IBitmap or ISVG.